In a source window, "Make all transparent" and "Make all opaque" are handled differently from the other Source menu and toolbar commands. The source view finds them by object name and enables them once, for good, even when the source has no image. They should be enabled and disabled with the source's image like the corrections, and be reachable the same typed way.

CChildFrame builds every Source command from one table. Each entry carries a pointer to its typed member, but the two whole-mask commands have a null member, so the loop skips the assignment for them. updateActions then toggles only reload and the corrections. The source view's constructor looks the two actions up with findChild by name, sets them enabled, and connects them. The result is that they stay enabled regardless of whether the source has an image, and the wiring depends on a string match. I'll give them accessors and members like the others and fill in their table entries. Once every entry has a member, the loop can assign unconditionally. I'll add both actions to the hasImage loop in updateActions, and in the view connect through frame_.makeAllTransparent() and makeAllOpaque() without calling setEnabled.

I'll keep the object names, because menu and toolbar share the action and existing lookups may rely on them. The test should check that findChild by name returns the same action as the accessor, that it is enabled with an image loaded, and that triggering it still fills the mask. It should also check that the area-operation count is unaffected.